Some free functions and private helpers in the frames code and its tests use lowerCamelCase names. In this test file it is the helper that saves a settings frame into a fresh data object of its part type. Everything around them follows the project's UpperCamelCase convention for functions. The mix makes the code harder to read and search, and it invites more drift. These helpers should be renamed to the project convention across the affected sources and tests. Behaviour and test coverage must stay exactly as they are.

In this test file there is a small template helper, savedFrom. It default-constructs a TData, asks the given TSettingsFrame to Save into it, and returns the result. The tests for case choices, indent, line breaks, blank lines, term lists, encoding, variables, date format and file content all call it to check what a frame stores. Every other project function the tests touch uses UpperCamelCase: Save, Reset, Load, TypeButton, FrameOf, Choose, TypeInto. This helper is the odd one out.

The same inconsistency appears elsewhere in the frames code. TFrames has a private cached lookup. The frames source has an anonymous-namespace programFrames accessor. The placeholder frame has dataTypeOf. TFrameIndentPart has changed and fillItems. Two other frame tests each have a pageCaptions helper, and the UTF-8 position code has widthAt and fourAscii. Nothing here is broken. The casing simply depends on who wrote the helper and whether it was private, and I want one rule for every function name.

I could fix only the public-facing names and leave file-local helpers alone, on the theory that private names matter less. That just moves the inconsistency around, so I rename the local ones as well. In this file that means renaming the template to SavedFrom and updating every call site. Those are the template-argument uses across the tests, such as SavedFrom<TNotationData>, SavedFrom<TIndentData> and SavedFrom<TEncodingData>, whether they sit inside EXPECT_EQ or EXPECT_TRUE or initialise a local. The comment above the template describes what it does, not its name, so it stays as it is.

In the other files the renames have to stay in step. TFrames::Cached changes in the class declaration and in its definition. It also changes at its two call sites in Frame and PlaceFrame. TFrameIndentPart::Changed is referenced through a member-function pointer in a connect call and also called directly inside a lambda, and both must follow. Its declaration in the header probably needs the same change, along with the one for FillItems, and I need to check that. ProgramFrames is used in Instance, CreateInstance and FreeInstance. WidthAt and FourAscii are used in both ToUtf8 and ToUtf16. The two PageCaptions helpers live in separate test files, presumably in anonymous namespaces, so renaming both gives no clash.

One edge case needs care. Changed must not collide with an existing signal or member called Change. Change is a different identifier, so the connect of FValue's Change to TFrameIndentPart::Changed stays unambiguous. TFrameIndentPart derives from TSubFrame, so I should also confirm nothing up that hierarchy already declares a Changed or FillItems. SavedFrom sits in the test file's own scope, so I should check it does not clash with anything named SavedFrom in the pyrax or testing namespaces the tests pull in. A clash would surface as an overload ambiguity, not a silent change.

No new test is needed, because this is purely a naming change. The existing tests are the check. If any call site is missed the build fails, and once everything compiles the same EXPECT assertions run unchanged and should pass as before. For example, the encoding frame still saves code page 1200 with FWriteBOM off, and the indent frame still saves amtExactly with value 7. Finally, I'll search for remaining lowerCamelCase function names so none are left behind.